On the login form, the registration link (Panel2) can only be used with the mouse. Keyboard users cannot tab to it, cannot see when it has focus, and cannot open the user registration from it. The link should sit in the tab order, show a visible focus cue, and open registration on Enter, Return or Space, as a click does.

Right now TFLogin wires Panel2 only to mouse signals: MouseUp runs Panel2MouseUp and MouseLeave runs Panel2MouseLeave. So the link works only with a pointer. It probably can't take focus either, and a user tabbing from CmdSalir skips it. I'd rather not rework the panel into a real button. That would change its look and the existing mouse handling. Instead I'll attach helpers to ui->Panel2 in the constructor. A FocusFrame draws the focus state, and a KeyboardPress (with the flag that makes it focusable, I believe) emits Pressed, which goes through Guarded to Panel2Click. That way keyboard activation reuses the same registration path as a click. I still need to confirm that Panel2Click opens FUsers the same way the mouse-up path does.

The test should pin down several things. Tab from CmdSalir lands focus on Panel2. Grabbing the panel looks different once it has focus. Each of Return, Enter and Space opens FUsers, and closing it clears the pointer again. No message dialog appears along the way. While I'm at it, I'll cover the buttons too. With valid credentials for an added user, Return on a focused CmdAcceder opens FPanel and hides the login. Return on CmdSalir emits Closed exactly once. Keyboard users need all of these to work, and the current tests only click.